The viewer shows lattices but gives no way to read where anything is in world coordinates or how far apart two things are. Users who want to check a position or a distance have to guess from the camera line. The following is wanted. The info panel should show the world point under the pointer and which lattice it is on. Ctrl+click should set a point A and then a point B, and print each point, with the distance and its dx, dy and dz parts for B. G should toggle a cell grid on the selected lattice. Backspace should clear the measurement.

Today the Viewer struct holds the scene, the selection, the page view and the overlays, but nothing about a point in the world. Ctrl+click has no meaning of its own. The info panel has no pointer row. The key commands stop at P, Tab, Backspace, Home, F5, the page keys and the H variants. The render side already has a world header, and I mean to use its picking, pickPoint with its PickHit result, to find the world point and lattice under a pixel.

This header needs new state and declarations. I add a Measurement struct: a count from 0 to 2, two world points, and the lattice index of each, set to -1 when unset. A Viewer gets a measure member and a cached hover pick. The cache records the pointer position and the first five trot values the pick was made for, plus a timestamp. A pick reads every triangle of the map, so the hover pick reruns only when the pointer or camera moves, and at most every 100 ms. Redoing it every frame would be the obvious route, but it costs too much. Viewer also gets the grid toggle, the lattice the grid lines were built for, and the built lines. Grid geometry is then computed once per lattice and not per frame. The caller invalidates the cached lines by setting gridFor to null when the scene is rebuilt, because the lattice pointers change then.

I declare the new functions here and put their code in measure.cpp. readableNumber formats with %.4f, drops trailing zeros, and turns -0 into 0. It leaves inf and nan as they are. measureLine, measureAt, clearMeasurement, hoverCommand, pointerRow and drawMarks cover the rest. The comment on keyCommand has to mention G and note that Backspace also clears the measurement.

Edge cases matter here. A Ctrl+click on the background sets nothing. A third point starts a new A. Opening a dropped map clears the measurement. G with nothing selected draws nothing. The page's measure text is replaced when A is set and appended to when B is set.

Tests should pin down the exact measureLine text. That includes rounding to four decimals, no -0, large values printed without exponents, and an empty string when there are no points. An end-to-end script should run Ctrl+click A, then the background, then B, then A again, then Backspace. It should check the printed lines and that nothing more is printed after clearing. It should also check that the marks are drawn, and that the grid is drawn only while it is toggled on for a selected lattice.